On Windows, the names of output frame files and the keys for those frame files are wrong when a sprite, output folder or sprite name has non-ASCII characters. This happens because std::filesystem reads and writes plain strings in the system code page, while the program treats every name as UTF-8. Paths should round-trip intact, so that frames land where the user asked and sprites that claim the same frame files are still detected.

FramePath joins outFolder and the frame file name through fs::path built from std::string, then calls .string(). FrameFilesKey does the same with outFolder and name, and for the no-folder case it calls weakly_canonical on the raw sprite string. On Windows, constructing fs::path from a narrow string converts from the active code page, and .string() converts back to it. A UTF-8 name containing anything beyond ASCII is therefore misread, and it may also fail to convert back. On POSIX systems this is harmless, which is probably why it went unnoticed.

I will route every std::string going into fs::path through the shared FsPath helper, which builds the path from a u8string. Every result coming out goes through Utf8. The lexically_normal and weakly_canonical logic and its fallback on ec stay as they are. The same conversion is needed wherever else the program crosses into std::filesystem: the folder listing, the export plan walk, and the thumbnail equivalence check. Tests should check that a non-ASCII outFolder and name produce the expected UTF-8 frame path. They should also check that two spellings of the same sprite path give equal keys.